The print test captures the whole window's property look at the moment of printing and compares it against a hand-built "expected print look" derived from the screen look. That expected look spells out white backgrounds, flat appearance, hidden commands, the window height, and which duct-frame lefts and widths to ignore. It is fragile and duplicates rules that the print layout check and the captured image already cover, so any small print-styling change breaks it. The test should keep only the image, focus and layout checks for the print look, and still confirm the screen look comes back afterwards.

Today the recorder's `Print` override stores a `Print_Job` that holds the printer, the job name, a `Capture(dsn())` look, the focus widget and a grab of the sheet. The test `PrintsThePrintLookAndComesBackToTheScreenLook` then builds an expected look with `Print_Look_Of(before, d)` and compares the two with `Differences`. `Print_Look_Of` restates the print styling by hand. It sets every non-command `.BackColor` to white, forces `.Appearance` and command `.Visible` to "0", and sets `TexDsn.Height` to "11100". It also drops the `.Left`/`.Width` of `DuctFram` and its children, plus `InfoBox.Width`. That is a second copy of the print rules, and it drifts whenever the print styling changes.

The same ground is already covered inside `Print`, where `Expect_Sound_Layout(dsn())` checks the layout as it goes to paper. The test also checks the grabbed image size, 725 by 714, which is the client area of an 11100-twip window, and that no field keeps focus. So I remove the `look` member and the `Capture` call from the recorder, delete `Print_Look_Of`, and replace the comparison with a note that the print look is seen in the image. I considered making `Print_Look_Of` more tolerant, but any version still mirrors the styling rules, so dropping it is cleaner.

`Differences` and `Capture` stay in use for the screen-look check after printing: "exactly the screen look again, the focus back on the command". I should check whether other tests in this file still use `Print_Look_Of` or `j.look`, and whether a fault-path test reads `look`. The `Print_Job` initializer has to lose its third field. After the change, the test should still pin down the printer, the job name, that nothing was proposed and no boxes were shown, the image size, the null focus during printing, and the full restoration of the screen look and focus afterwards.